The settings dialog's database file field says the history database defaults to "VelmoraHistory.db beside the configuration file". That is wrong for an installed program, which keeps the database in its data folder. Users cannot tell where their history actually goes. The dialog should show the real resolved location under the field and keep it up to date as the field is edited.

Today the history path field's placeholder, "配置文件旁的 VelmoraHistory.db", describes only the portable layout. An installed program resolves a blank or relative name against its data folder, so the hint misleads those users. No resolved path appears anywhere. I'll change the placeholder to point below the field, where I'll put a plain-text, selectable label that reads "数据库位置：" followed by the path. The path comes from ProgramHistoryDatabasePath with the dialog's config path. The label has to refresh on every textChanged from the field.

Tests cannot change where the running program actually stores its files. So I'm adding a resolver hook to the header, SetHistoryPathResolver, which calls ShowHistoryLocation immediately, plus HistoryLocationText for reading the label. Reusing the program's resolver, instead of rebuilding the rules inside the dialog, keeps the two from drifting apart.

The test should cover four cases: portable and installed, each with an empty field and a relative name. It should also check that an absolute name like /srv/h.db shows unchanged, that the label's text matches the accessor, and that the old "配置文件旁" hint is gone.